The screenshot tool saves a picture of each page of the window, of the cut's preview on a made-up tape, and of a file dialog. The preview now has an album panel beside the pieces, with a track list, album tags and a choice of output format. No picture shows that panel filled in, so the docs cannot show what a person sees with a pasted track list: the titles beside the pieces, and a piece whose length is far from its listed one. The tool should also save the preview with a track list and tags entered and FLAC chosen, and a picture of the tags tab. It should keep working at both scale factors.

Today the screenshot program waits for the preview dialog's scan on the made-up tape and saves `preview.png`. It prints the file name and then calls `preview->reject()`. The dialog it grabs has since grown an album panel, reachable as `preview->Album`. The panel has a track list box, album, album-artist and year fields, an output-format selector and tabs. The pieces table also gains a title column that is hidden until a track list is given. None of this is in any picture yet, because the panel stays empty when the grab happens.

I'll reuse the dialog that is already open rather than building a second one. I fill the panel in after the first grab. The track list is a mixed Japanese and English one of five tracks, A1–A3 and B1–B2. One track carries an artist after a slash, and one has its length in parentheses, so both forms of the parser show. I also set the album, album artist and year, and choose index 1 in `OutputFormat`, meant to be FLAC. The dialog's `formatChanged` handler changes the piece extension and calls `fieldChanged`, so the scan runs again. That means I have to wait for a new `scanEnded(complete)` and quit the loop only when it is complete. A partial end must not release the grab early.

There is a trap in that wait. `loop` is already connected for the first scan, and a second connection adds another quit path. Because this connection only quits on complete, it is fine. But if the format index does not actually trigger a rescan, `loop.exec()` will hang. That probably holds only while index 1 differs from the made-up tape's own format, so I should confirm which index means FLAC. The listed lengths are chosen so that the fourth track sits far from its detected piece, which lets the highlight colour for that show in the picture.

After the scan I move focus to `CloseButton`, so that no blinking caret or focus frame lands in the text box. I let events settle for about 20 rounds of 10 ms, then save `album-preview.png`. Next I switch `album.Tabs` to index 1, settle again, and save `album-tags.png`. Each file gets the same error-and-exit handling and printed path as the others. At the end I put the tab back to 0 and clear the track list and tag fields before `reject()`. That way any later reuse of the panel does not inherit the made-up album. I also need to include `app/album_panel.h` and update the header comment.

There is no test as such. The check is that `scripts/screenshots` produces both new files at both scales without hanging. In the first, the title column should be filled and the fourth row marked. The second should show the tags with FLAC chosen.